Right-clicking a thumbnail in the main viewer's image grid does nothing today. Users want a context menu there, offering the actions that apply to the clicked image, so they do not have to go through toolbars or the menu bar for common per-image operations.

TFormMain's constructor sets up DrawGrid1 with a cell filter. The filter accepts a cell only while Wil is open and the cell's index, row times ThumbnailGrid::Columns plus column, is below Wil->ImageCount(). Nothing handles a right-click, so the grid has no context menu. I plan to keep the menu logic in its own object, GridContextMenu, in a separate viewer header. It is built from DrawGrid1 and a reference to the form and is parented to the grid, so it is cleaned up with the grid. That keeps TFormMain from growing further and keeps the menu testable on its own.

The menu probably needs the same rule as the cell filter so it never opens on empty cells or when no library is open; I still need to check how it gets the clicked cell. A test should pin down that right-clicking a valid cell shows the menu and that a filtered-out cell shows nothing.